The whole malformed-BMP corpus currently runs three times: through the window's form test, through every CLI run, and through the fuzz regression test. This is slow and duplicates the picture layer's own coverage. The window and CLI tests should each keep only a few representative broken files, enough to show that one error comes out and nothing else changes.

Right now the form test loops over every entry in test::MalformedBmps(). For each one it checks that there is exactly one error, that the shown picture keeps its width of 36, and that the log is untouched, and at the end it asserts that at least 40 were shown. What the window has to prove is narrow. A refusal is one message, whether it comes while reading the headers or while decoding the pixels, and the window stays as it was. So I filter the loop down to three names: header-size-200 for the header path, and truncated-pixel-data and rle8-ends-mid-picture for the decode path.

I replace the `>= 40` bound with an exact count of 3, so that a renamed corpus entry fails the test instead of quietly skipping it. The directory-open check and the click after it stay as they are. The CLI test drops its per-file loop and adds one broken-file case to the failing-command table. The fuzz regression test stops running the corpus and lowers its count to at least 1. The corpus itself presumably still runs fully in the picture layer's tests, which I should confirm.